The foundation plan view draws the wrong outline. For a pile foundation it outlines the box spanned by the pile centres instead of the cap itself, so the cap's real size is lost and edge piles sit on the outline. A circular footing is drawn as a square. The plan should show the footing or cap as the user entered it: a circle of the given radius, or a rectangle of the given length and width, centred on the origin. Only when no usable dimensions are entered should it fall back to the pile group's extent.

Today BuildPlanLayout collects the piles. If there are any, it sets XMin/XMax/YMin/YMax to the box of the pile centres, starting from the first pile. Only when there are no piles does it use the footing: a square of ±FootingRadius when FootingShape is nonzero, else ±FootingLength/2 by ±FootingWidth/2. DrawPlanLayout always joins the four corners with lines. So a pile cap is never drawn at its entered size. That is probably the cap dimensions that MakePileProject sets, though I should check where the cap size lives. And a circle never looks like one.

I'll reverse the priority. The footing dimensions decide the outline whenever they are usable. For a circle that means radius > 0. For a rectangle it means length > 0 or width > 0. The outline is then symmetric about the origin, and a new Circle flag on the layout records the shape. If neither holds and there are piles, the existing pile-centre box stays as the fallback, with its comment about groups lying wholly at negative coordinates. With no dimensions and no piles the bounds keep whatever defaults TPlanLayout gives them. A rectangle with one side zero collapses to a line, which I accept rather than guessing a width. The window code that centres on the outline and widens to every pile is left alone, so piles outside the cap still fit in view.

In drawing, a circle becomes an ellipse inscribed in the box of the same corner points. I use normalized() because the device Y axis flips. The brush is set to NoBrush first so the outline isn't filled over the piles, and the existing Foreground brush is set again before the piles are drawn. The header needs the Circle member. Tests should pin down four things: a circular footing gives a ±radius box with Circle set; a rectangular cap uses half its length and width even with piles present; zero dimensions fall back to the pile box; and the ellipse path runs.